When the mouse is over a button or similar face, the hover look is too faint: the gradient barely differs from the resting face, so it is hard to tell which control is under the pointer. The hover state should be clearly visible, with a stronger tint and a soft halo around the control, while the other states look as they do now.

In paintFace, the Look::Hot branch for the non-accent case fills a vertical gradient that starts at white, passes a very pale blue at 0.5 and ends at a light blue, with borderHot() as the edge. Those stops sit so close to the normal face that the hover change is hard to see. I want to deepen the stops: move the midpoint to 0.45 with a slightly stronger tint and make the bottom stop a clearly deeper blue. I am not touching the accent branch.

I also want a halo. I will not thicken the edge pen, because that would change the control's outline. Instead I will draw a translucent borderHot() stroke (alpha 60, width 2) on a path grown by half a pixel, with the radius also grown by half a pixel. It has to be drawn before the face, so the face and its 1px edge cover the inner half and only a soft ring shows outside. It must be stroke only, with NoBrush, so it does not fill. The ring reaches past the face's rect, so callers have to leave room or it gets clipped. That is worth checking where faces are drawn flush with the widget edge. A visual check should confirm that the Hot face shows the ring and that Normal, Pressed and Disabled faces do not.